Previewing a big style sheet that uses nested rules freezes the window. Before each preview, the window's thread writes every nested rule out in full, and a sheet of megabytes can hold about a hundred thousand of them. Writing the preview copy already happens away from that thread, but writing out the nested rules does not. The window should stay responsive while the preview is prepared. Closing the window must still not release a big text on the window's thread.

Today `PreviewSheetCopies::request` takes the finished text. The window builds it with `FlattenNestedRules` over the split statements before asking, so that cost lands on the window's thread. Only `PrepareTempStyleSheetCopy` runs on the copies' thread. The job keeps the text and clears it on that thread afterwards, so the text is not released on the window's thread. I want the job to hold a function that makes the text instead, called on the copies' thread. The job is copied into `done` and queued back, so the function is cleared there for the same reason as the text: whatever it captures is released off the window's thread.

The string overload stays and wraps its text in a function. The window passes a lambda holding a shared copy of the `StatementList`, so the function reads only what it holds and never the live document. One thing complicates this. `PreviewSheetText` rewrites leading imports of local nesting sheets to point at their copies, and it has to do that on the window's thread. So I take the deferred route only when that rewrite returns the whole text unchanged (it is shared with the input). Otherwise I keep the old synchronous path.

A thread-side cache of flattened copies may survive the window closing. I add a static `afterCopies` that queues work behind the pending copies, so the destructor can forget that copy there. Tests should cover nested rules in the edited sheet, alone and next to an import, and check the preview still shows the written-out colours.